The end-to-end tests drive the main frame in two ways. They reach its menu items by their old Polish form names ("FileOpenItem", "Start1", "Wstrzymaj1", "Kontynuacja1", "FileExitItem"). They stand in for the file dialog by assigning a lambda to a public std::function on the frame. The frame is being reworked to drop its loose public hooks and string-keyed item lookup, so these tests would stop compiling. They need to keep exercising open, start, hold, continue and exit against the simulated controller through the frame's new interface. The scenarios they check must not change.

Right now both end-to-end tests in this file take the frame from program.MainForm(). They overwrite its public ChooseOpenFile member with a lambda that sets *index to 1 and returns the path of square.plt in the temp dir. Then they trigger menu actions by looking them up with string names through frame.Item("..."). In the frame's header, the public std::function hooks that the program wired in are being removed and replaced by one FrameCommands object. The header's std::map include also disappears, and new headers for frame commands and frame items come in. The frame test suite already constructs a FakePicker deriving from ui::FramePicker and calls form->SetPicker. It also calls Item with ui::FrameItem values. The end-to-end file has to follow the same shape.

For the file choice I need something that implements ui::FramePicker. The smallest faithful replacement for the old lambda is a local struct holding the path. Its ChooseOpenFile sets *index to 1 and returns that path, and its ChooseSaveFile returns an empty QString, because neither scenario saves. I could copy the frame test's FakePicker with its std::function member. That would keep the lambda style, but here the answer is always a single fixed file, so a constructor argument is plainer. I'll name it OneFile and put it in an anonymous namespace at the top of the file. Both tests use it, which is why it is not defined inline.

The picker is passed by pointer through frame.SetPicker(&picker). Its lifetime therefore matters. I'll declare it as a local in each test body before program.Run(). The single-shot callback runs inside Run, so the picker outlives every call the frame makes on it. The program also holds the frame and destroys it when the test returns, and I assume it does not call the picker during teardown. That is worth a quick look, but the old lambda captured locals by reference and carried the same assumption.

The item lookups map one to one. "FileOpenItem" becomes FrameItem::Open, "Start1" becomes Start, "Wstrzymaj1" becomes Hold, "Kontynuacja1" becomes Continue, and "FileExitItem" becomes Exit. The frame test already uses Open and Hold with the shortcuts F3 and Space, which fits. I still need to confirm that Start, Continue and Exit are the enumerator names in the frame_items header. Nothing else in the tests changes. The connection wait, the checks on Streaming and JobHeld, the log comparisons, the go-to timing beat and the exit code of 0 all stay as they are.

One more thing needs a check. The old hooks such as Start1Click and CloseStateNow were set by the program itself. Those now come through FrameCommands, and the program must hand that object over at start-up. These tests go through ui::Program rather than a bare frame, so that wiring has to be in place. Otherwise triggering Start or Exit would do nothing, and the first test would fail with "START did not stream".

What the tests pin down stays the same. Opening yields exactly one drawing window. Start streams the job. Hold sets JobHeld and sends the park command, and Continue clears it. The streamed job matches the file. In the second test, Start returns only once the go-to ends, the window stays responsive meanwhile, and nothing but "X" reaches the controller after Stop. Passing unchanged through the new picker and enum lookup shows that the frame's reworked interface behaves like the old hooks.